The status bar at the bottom of the main window is always empty. When browsing a disk folder or an archive, there is no quick way to see how many folders and files the list holds, or how many rows are selected and how many bytes they come to. The status line should show the folder and file counts, with the ".." row left out. When anything is selected, it should also show the number of selected rows and their total size, with digits grouped. It has to stay current after every move and every change of selection, including Ctrl+A on large folders.

Right now `FillList` reloads the list from `model_`, selects the remembered row and stops there. Nothing in the view ever writes to the frame's status bar, so it stays blank. The view is a child dialog of the frame, so I can reach the bar with `GetDlgItem(GetParent(hwnd()), ATL_IDW_STATUS_BAR)` and set part 0 with `SB_SETTEXTW`. If the bar is missing, I just return.

The model can't answer the questions I need yet. A disk row keeps its size only as formatted text in `size`. So `ItemData` needs a numeric `bytes`, filled from the high and low words of the find data in `AddFileItem`. `FolderBrowser` then needs `IsFolderRow` and `RowBytes` that work for both disk rows and archive nodes. For disk rows they use the directory attribute. For archive nodes they use the tree's `IsFolder`, and the entry's size only when `hasSize` is set. A folder reports 0 bytes.

The easy design is to recount every selected row whenever `LVN_ITEMCHANGED` arrives. But Ctrl+A on a big folder sends one notification per row, and recounting on each of them makes the cost quadratic. So I keep running totals instead. `CountFolderAndFiles` and `CountSelection` do a full count once, after each fill. After that, each selection change adjusts `selected_` and `selectedBytes_` by the rows it touches, through `CountRows(from, to, selected)`. `LVN_ITEMCHANGED` with `iItem` of -1 means every row changed at once. For a deselect I zero the totals. For a select-all I set them to `folders_ + files_` and `totalBytes_` without walking the list. The list is filled through `LVN_GETDISPINFOW`, which suggests owner data, and owner-data lists report range changes through `LVN_ODSTATECHANGED`, so that needs handling too. Only notifications where `LVIS_SELECTED` actually flips count; focus changes are ignored.

There are several edge cases. The ".." row must never count, not even when it is the first selected row after a fill. `HasUpRow` checks whether row 0 is named "..", and `CountRows` skips index 0 in that case. Deselecting decrements only while `selected_ > 0`, and clamps the byte subtraction with `std::min`, so the unsigned total can't wrap. A selected folder adds to the row count but not to the bytes. The text uses `GroupDigits` from `archive/textconv.h`, and says "1 folder" or "1 file" in the singular. It also says "byte" when the total is exactly one.

Beyond the model, the header needs the new members and methods. `SelectAllRows` moves to the public section so a test can call it directly. It would also help if the state-dump tool printed the status bar text, so the outcome can be checked from outside.

Tests need updating and extending. The existing main-window test expects an empty status line; it should now expect the length of "1 folder, 3 files". A new browser test should pin down the plain count, since the ".." row, selected at first, must not show. It should check that selecting one file gives "1 selected" with its bytes, and that adding the folder raises the count but not the bytes. It should check that `SelectAllRows` gives 4 selected with the sum of the three file sizes. The zip's size there is read from disk. Deselecting one file should subtract exactly its 9 bytes. Opening the archive should show its root as "5 folders, 3 files", and selecting an entry inside should use the archive's recorded size.